The battle dialogue box's caption shows the speaker's raw portrait name, so players see "stolenrobot" or "pilot_eyesclosed" where they should see the character's name. The caption should show each cast member's proper name, "STOLEN ROBOT", "OSKEL", "ARCHANGEL" or "PILOT", even for a portrait variant. Any other speaker should appear in capitals with underscores turned into spaces. The box must not read like an internal asset label.

Today drawBattleMessages draws box->pictureName directly in orange above the dialogue box. That string is the portrait's file name, so it shows lower-case, joined words and variant suffixes such as "_eyesclosed" or "_blank". I want a small mapping step between the portrait name and the caption. I take the part before the first underscore, lower-case it with toLowerText, and look it up in a fixed table of the game's cast. A match gives the cast name. Anything else falls back to the whole portrait name in upper case with underscores as spaces, so a new face like "new_face" still reads sensibly without editing the table. A string with no underscore uses the whole name as the key, because find returns npos and substr then takes everything.

I expose the function in the header with a short description so a test can call it directly. I don't want to rely only on pixel checks. The test should cover a plain cast name, two variants ("stolenrobot_blank", "pilot_eyesclosed") and the unknown-name fallback. The empty-name case never reaches the function, because the draw call is guarded by the pictureName.empty() check.